The straight-edge finder clips a segment to the part lying far enough inside the frame that what is past it shows. It does this with its own private copy of the same line-clipping loop that the side-judging code uses to measure a side's judgeable length. That copy has a hard-coded margin of 10.5 pixels that does not follow the band offsets the judging code is built on. If the bands are retuned, the two can quietly disagree. The clipping should live in one place, with its margin tied to the band offsets, and both callers should share it.

Today `judgeableLength` clips the segment from a to b against the frame, inset by a margin of `kBeyond.back() + 1.0`. It uses the Liang–Barsky form: four p/q pairs, t0 and t1 narrowed from [0,1]. It returns the clipped fraction times the segment's length, or zero when a parallel edge lies outside. The straight-edge finder has `awayFromFrame`, which runs the same loop with a constexpr margin of 10.5. It returns the clipped endpoints, or nullopt when nothing is left. Only the margin and the return shape differ. The 10.5 stands alone, with no link to `kBeyond`, even though its comment says it means "a band's reach".

I plan to move the loop into an anonymous-namespace helper in the judging file. It takes the margin as a parameter and returns the optional pair of endpoints, with nullopt when the near-parallel check fails or when t1 <= t0. `judgeableLength` then becomes the norm of the returned part, or 0.0. That matches the old `max(0, t1 - t0) * norm(d)`, because an empty interval gives zero either way. I also plan a public function, declared in the header next to `judgeableLength`, that clips with `kBeyond.front()`. The header then needs `<utility>` for `std::pair`. The straight-edge finder calls that function and drops its own copy. I could instead expose the general helper with a margin argument, but then each caller would pick its own number again, and that is the drift I want to stop.

One thing still needs a look: whether `kBeyond.front()` matches the old 10.5. If it does not, the room check against `minSegment` in `straightEdges` shifts slightly, and some borderline edges may change verdicts. Zero-length or axis-parallel segments still go through the 1e-12 guard. I also plan to re-wrap the long `count_if` line in `shadeAlong`; that does not change behaviour.

Tests should cover a few cases. `judgeableLength` should give the same values as before for diagonal, axis-parallel and fully outside segments. The new clip should return nullopt for a segment lying entirely within the margin. For a segment crossing into the margin, its endpoints should sit exactly `kBeyond.front()` from the border.